Whether the renderer compiles MMX code or the table form is fixed per machine when the machine is built. The program's own render option for MMX has no effect on it. That option should be the one switch: MMX exactly where the processor has it by default, the table form when the option turns it off, and each compile taking whatever the option says at that moment, even on the same machine. The AVX-512 vector copies remain a property of the machine. The randomized tree and blend-mode tests must exercise both forms through the option and still skip cleanly where MMX or AVX-512 is missing.

Today the randomized tests build each `Scenario` with a `DXRProcessorFeatures` value from the `CodeForm(mmx, vectorCopies)` helper. The machine carries that value for life. The reference renderer reads `machine->Features.MMX` to know which form to model. The fixtures skip through `Unavailable(CodeForm(...))`, which compares the requested form against `DetectCpuFeatures()`. All of this assumes MMX is a per-machine feature. Once MMX becomes a program-wide setting driven by render option 1, that assumption no longer holds.

In the other files, the machine's features shrink to AVX-512, obtained from `ProbeProcessorFeatures()`. MMX becomes the global `UseMMX`, which is set at start from CPUID and changed only by `SetRenderOption(1, value)`. `CodeForm` and the free `Unavailable` go away. In their place is a scoped `UseMMXForm` that sets the option while it lives, puts it back to 1 on destruction, and reports "this processor has no MMX" when MMX is asked for but `UseMMX` stayed false. This file has to follow that model.

`Scenario` should take the features as an optional last argument, defaulting to `ProbeProcessorFeatures()`, so most call sites drop the fourth argument. The texture-copy helper still needs to force vector copies off or on, so it passes `{.AVX512 = vectorCopies}` explicitly. The reference's `mmx` flag should come from `UseMMX`, not the machine, because that is what the compile will actually read. I considered keeping an MMX field on the machine and syncing it from the option. But the machine compiles several times under different settings, and `CollectCompileInputs` now records `UseMMX` in its key for exactly that reason. A second copy would only drift.

`RandomTrees` and `BlendModes` each get a `form_` member built from the bool in the test parameter. It must be constructed before any `Scenario` creates a machine and compiles. As a fixture member it is initialised in the fixture constructor, ahead of `SetUp` and the test body, and it restores the option when the fixture is torn down, so one parameterisation cannot leak into the next. `SetUp` then skips on `form_.Unavailable()`. The tests stop destructuring the `mmx` element of the tuple and read only the formats or mode with `std::get`. The sixteen-at-a-time case no longer has a form helper to consult, so it checks `ProbeProcessorFeatures().AVX512` directly and keeps the existing skip message "this processor (or its system) offers no AVX-512", so the output still names the untried path. A stray blank line before `public:` in `Scenario` can go too.

Edge cases follow from this. When the table form is requested on a processor with MMX, the option forces `UseMMX` false, which is the point. When MMX is requested on a processor without it, `SetRenderOption` leaves `UseMMX` false, and the test must skip rather than silently run the table form twice. The destructor always sets the option back to 1, so on a non-MMX processor the restore still yields false, which matches the start-up value. The global machine returned by `RenderMachine()` is shared, but these tests build their own machines, so only the option's global state needs to be scoped.

The tests should pin down the following: each form's compiled output matches the reference pixel for pixel when the reference is told the form through `UseMMX`; the texture-copy cases still cover both pixel-by-pixel and vector copies independently of the MMX form; and a skipped form reports why. The new table tests elsewhere cover the option itself, namely that option 1 alone moves `UseMMX` and that each compile of one machine follows the option at the time of that compile.